The help text for the beat counter, threshold meter and trigger setting leaves out or muddles how they behave. It does not say that the counter slider is greyed out in manual mode and during rave playback. It implies a change waits for the next loud beat. It does not say what happens without listening, or that the trigger setting is clicked. The text should match what users actually see.

The entries in kHelpSentences for " Beat Counter", " Threshold Meter" and " Trigger Setting" are plain prose. The counter text ends at "Drag to the far left for Off." and says nothing about when the slider is disabled. The sentence on counter and meter working together says Orbex "waits for the next loud one". That suggests a pending change carries over until a loud beat arrives. The behaviour I want to describe is that a quiet beat on the counted step brings nothing and counting simply goes on, and that without listening every counted beat triggers. The trigger text lists fix./seq./rnd. without quotes and does not say that the control is clicked, or where a loaded file goes. I should check the actual trigger and disable logic to confirm that the greyed-out conditions are manual mode and rave playback, and that file loads into the slot in use.

I am keeping the same number of entries and the same order in the table. The struct is probably filled by position, so adding or dropping a string would shift everything after it. I only change the wording of the existing strings and keep the "\r\r" paragraph prefixes and the leading spaces. Whoever renders the text should also confirm that the longer strings still fit the help panel without clipping.